A recording padded with empty lines at its end reads as if those lines were data. Every trailing empty line becomes a line and then an anomaly row, so a CSV with a few rows and megabytes of line breaks can fill memory. A huge file, or one stuffed with empty lines between its rows, is read in full before anything objects. Trailing empty lines should count for nothing, as a final line break already does. Files that are absurdly large, or hold absurd numbers of empty lines, should be refused early with a message that says why.

Today `CutLines()` treats every line break as ending a line. Only a lone final break adds nothing, so "a\n\nb\n\n" yields {"a","","b",""}. A padded file costs a `string_view` per empty line, and probably an anomaly line per empty row downstream. `ReadFile` sizes its buffer from `st_size` and doubles it when the file grows, with no upper bound except memory. I want trailing empty lines dropped for a whole text. Empty lines in the middle stay, because they are real gaps in the rows, but I count them and stop cutting once they pass a cap, so `ReadFile` can throw a clear error instead of building millions of views. I also cap the file size: once before reading, and again in the growth loop, since a file can grow after `stat`.

Rather than tell the line cutter to ignore empty lines everywhere, `CutLines` needs to know whether it has the whole text. For a prefix it must keep trailing empty lines, because whether they are trailing depends on what lies past the limit. `ReadPrefix` then has to look past its extra bytes and scan the rest of the file in chunks for anything other than CR or LF. Only then does it decide `LinesFollow` and drop the empties.

Tests should pin down several cases. "\n" gives no lines, and CRLF padding is dropped. Leading empties are kept. A prefix followed only by line breaks gives `LinesFollow` false, while the same prefix followed by a later row keeps its empties and gives true. A 64 MiB padded file reads in little memory. The existing "too large to hold" test must shrink below the new size cap so it still exercises the out-of-memory path. The header-check cases with an empty line beyond the limit flip to expecting no following rows.